This test file wraps everything in namespace tavro with a nested anonymous namespace, unlike the style used elsewhere. I want it to follow the project's test convention: plain file-scope code that pulls in the tavro names and keeps local helpers file-local. No change in behaviour.

Right now the file opens namespace tavro, then an anonymous namespace, does a using-directive for test, and defines the Counts helper and the TEST cases inside both. The helper gets internal linkage from the anonymous namespace, and the tests see tavro names because they sit inside tavro. That nesting is only scaffolding: the tests don't need to live in tavro, they only need its names visible. So I'll drop both namespace blocks and their closing braces at the end of the file. I'll add using namespace tavro and using namespace tavro::test at file scope, and mark Counts static so it stays internal to this translation unit.

The assertions themselves don't change. FramingReport, NoRecordsText and the test helpers should still resolve through the using-directives. One thing to check is whether tavro::test declares a name that clashes with tavro or with the gtest macros once both are pulled into the global scope. The tests should still build and pass with the same outputs, which is what confirms the change does nothing but restructure.